When the wizard closes while a conversion is still running, the program waits for that thread with no limit. A worker stuck in a system call, such as a hung file system or a FIFO destination, keeps the program from ever exiting. Stopping a run needs a time limit, and the caller must be told whether the run really ended.

Today stop_and_wait asks the functor to stop and then calls plat::wait_for_thread with plat::infinite_wait. It returns nothing. The destructor and terminate both rely on it. A worker that never returns to a point where it checks the stop request therefore blocks forever. I'll make stop_and_wait take a timeout and return the wait's result. The destructor and terminate keep the infinite wait, so their behaviour does not change. The public entry point is stop_within. It asks for the stop and waits the given time. Only when no thread runs any more does it call cleanup and return true. On a timeout it returns false and leaves the handle and the work object alone, because the run still uses them. Freeing them would pull memory out from under a live thread. A thread that was never started, where thread is null, goes straight to cleanup and returns true.

The wizard's end has to change too. It should call this with a bounded wait. If the run is still going after that, it should store the settings and leave the process without running destructors. A test should cover three cases: a never-started thread returns true, and a responsive worker is cleaned up and has seen the stop request. A worker blocked reading a pipe returns false and stays running, with its owned work object not destroyed. Once the pipe is written, an infinite stop_within destroys that work object exactly once.